When a fetch command line gives several URL/OUTPUT pairs and two of them point at the same file, both downloads end up writing into that one file and their contents get mixed. This happens even when the second name is spelled differently, for example "./file.bin" or "d/../file.bin". The command should refuse such a line as a usage error before contacting any server, and leave no output file behind.

Right now ParseArguments only checks that the positional arguments are non-empty and come in pairs, and then stores them in s->pairs. Nothing compares the OUTPUT entries with each other, so two pairs can name one file and both downloads write into it, especially with --parallel. Comparing the strings would not be enough, because "out/./file.bin" and "out/d/../file.bin" are the same file as "out/file.bin". So I want a platform helper, NameTheSameFile, that decides whether two paths refer to one file. How it handles outputs that don't exist yet, and symlinks, still needs a careful look. In ParseArguments I'll compare every odd-indexed positional against each later odd-indexed one. When two match I return UsageError with a message saying the later OUTPUT "names the same file as" the earlier one. That way the check runs before anything is requested.

The test should loop over the identical name, a "./" spelling and a "d/../" spelling. For each it should pin down exit code 2, the message text, an unchanged nginx log count, and that the output file does not exist. It should also check that a different name in the same folder still works and that both files get the full contents.